The headless test platform can be told to refuse things: to refuse clipboard writes while the clipboard is busy, to refuse timers, to fail cursor-position reads, or to fail cursor loads. Tests cannot confirm that the code under test actually hit those refusals, or how many distinct cursors were loaded. Tests need a way to count these events, so they can check retry and fallback paths instead of only observing that nothing happened.

Today `setClipboardText` returns false early while `clipboardBusy_` is set, and it only bumps `clipboardWrites_` on success. `startTimer` returns 0 under `refuseTimers_`, and `cursorPos` returns the stored `OsError` without counting. A test that flips one of these switches can only see the absence of an effect. That does not tell "the code never tried" apart from "the code tried and was refused." So I will add a per-path counter that is incremented inside the refusal branch, right before the early return. I keep the existing success counter unchanged so `clipboardWrites()` still means successful writes only. Each counter gets a const getter and a member initialised to 0 in the header. For cursors I expose `loadedCursorCount()` as `cursors_.size()` rather than a new counter, because that map already holds the distinct loaded cursors.

A test should pin down these behaviours. The busy flag makes `refusedClipboardWrites()` rise while the text and `clipboardWrites()` stay as they were. Clearing the flag stops further refused counts. Timer and cursor-read counters behave the same way. Loading the same resource twice probably should not raise `loadedCursorCount()`, but that depends on how `loadCursor` caches, which still needs a look.